When saving scenario results fails because the file cannot be created, the error box says only "Error: impossible to create the results file." It does not say which file failed or why, so users cannot tell whether the folder is missing or the path is wrong. The message should go on to name the path and the system's reason, such as "No such file or directory". When no file name was chosen at all, the plain message should stay as it is.

Today, when the results file cannot be opened, the save path shows a single generic line in an error-icon box. This happens both for the ID_SAVE_SCENARIO_RESULTS command and for an automatic SaveResults call that cannot write. I want to append a second line with the full target path, a colon, and the OS error text taken from the failed open. The tests then expect exactly "Error: impossible to create the results file.\n" followed by the path under home/missing/r.txt and ": No such file or directory". I should probably build the detail from errno (strerror) right after the open fails. I should not rely on the stream's own state, which does not carry a readable reason. The text has to match the platform wording the tests pin down.

One edge case is the one-file save with no name. There is no path to report, so that box should keep the bare generic message with no path or reason. The test should check that this box text is exactly the generic line. I am turning the size check there into an ASSERT so that indexing the second box is safe. The comparisons that include the path now convert the box text with toStdString so the expected value can be built by concatenating strings. The other assertions I rely on should still hold: the error icon, the existing s.txt surviving, and the Edit-mode dialog path.